The command-line tool's exit status lumps distinct failures together. Code 1 covers an unreachable host, an error status such as 404 and an empty body alike. Code 2 mixes a cut stream with a read time-out. A script can't tell a 404 from a name that doesn't resolve, a TLS failure or a time-out. Each class of failure should get its own exit code, and the usage text should explain them.

Today the help text's exit-status table says 1 means the plug-in could not open the URL: unreachable, an error status, or empty. It says 2 means the stream ended early or a read timed out. The ExitCode enum mirrors that. I'm splitting these apart. An error status such as 404 or 503 becomes 7 (kExitRefusedByServer). A name that does not resolve or a refused connection becomes 8. A TLS handshake or certificate failure becomes 9. A time-out becomes 10, both for the open waiting on the server's answer and for a read waiting 20 s without data. Code 1 remains for other open failures, such as an empty body or a malformed URL. Code 2 narrows to a cut stream or an early end. I keep the existing numbers so scripts checking 0–6 and 64 still work, and append the new classes rather than renumber.

The help text also gains notes on behaviour that scripts meet. The body is refused on a terminal unless -o names a file or -o - asks for stdout anyway, and that refusal exits 64. Errors print on one line with URL credentials masked as ***. It documents the 20-second waits, a closed pipe counting as 4, and the HTTPMEDIA_LOG and HTTPMEDIA_LOG_LEVEL variables. The mapping from the plug-in's failure to these codes probably lives elsewhere and still needs a look. Tests should pin each class to its code: 404 gives 7, an unresolvable name gives 8, a bad certificate gives 9, a stalled server gives 10.